The tuning manager reads its "Afinacoes.xml" from whatever directory the process happens to be started in. When the program is launched from a shortcut, a terminal elsewhere, or a file manager, it either finds no tunings or picks up some unrelated file lying in that directory. The tuning file belongs to the program and should be read from the running program's own folder, regardless of the current directory. Tests still need to supply their own tuning file without touching the real one, and they should no longer have to change the process's current directory to do it.

Today `GerenciadorAfinacoes::carregar()` with no argument calls `carregar(kArquivoAfinacoes)`, a bare file name, so it is resolved against the current directory. The header comment says as much. The tests lean on that: the manager's loading test builds a `PastaCorrente`, which makes a temp folder with `mkdtemp`, switches `current_path` into it, writes the XML there, and switches back in the destructor. The main-window test environment, `AmbientePrincipal`, does the same, saving `diretorioAnterior_` and changing directory.

The fix is for the default load to build a full path from the program's folder, using `programDir()` from program_path.h, which the help button already uses. Tests still need somewhere else to point it. I could pass a folder into the constructor, but the singleton from `getInstancia()` is created with the process's reader and nothing else, and the form gets the manager that way. So I'll keep a static override: a function-local static string, a setter `setPastaPadrao`, and `caminhoArquivoPadrao()` returning the override or `programDir()`, plus "/" and the file name. An empty string means the default, which gives tests a clean way to restore it. Exposing the full path also lets a test check the default directly.

In the test file I'll split the helper. A base `PastaTemporaria` owns the temp folder, exposes `caminho()`, and removes the folder with its files. `PastaCorrente` derives from it and still changes directory, because one test still needs that. A new `PastaDasAfinacoes` derives from it too, calls `setPastaPadrao(caminho())` on construction and resets it to "" on destruction. The existing range test switches to `PastaDasAfinacoes` and is renamed, since it no longer loads from the current directory. `AmbientePrincipal` drops its directory juggling in favour of the setter, and its destructor clears it. I need to look at whether anything else in that environment relied on being in the temp directory. The settings and language files probably have their own locations, but that still needs checking.

The new test should pin down two things. First, with the override cleared, `caminhoArquivoPadrao()` equals `programDir() + "/Afinacoes.xml"`. Second, loading ignores the current directory. For that I put a tuning with instrument "alheia" in a `PastaCorrente` and one with "propria" in a `PastaDasAfinacoes`, then check that the loaded current tuning is "propria". Declaration order matters here: `PastaDasAfinacoes` is built after `PastaCorrente` and destroyed first, so the override is cleared before the directory is restored.

The static is process-wide, so a test that sets it and fails midway must still reset it. Clearing it in the RAII destructor covers that. Within the new test the assertion on the default comes first, after an explicit reset, so it doesn't depend on what earlier tests left behind.